The cut test in the golden-file session test only chops the saved text at every byte offset. That mostly exercises a broken frame around the data, not a short data section inside a valid frame. We want every truncation of the data section, wrapped in a frame that fits it, to be rejected with the session left unchanged. That covers the realistic case where the framing is intact but records are missing.

Right now the loop takes `golden.substr(0, n)` for every byte length below the file size. It asserts that `Restore` returns 0 and that `Fingerprint(session)` still equals `before`. Almost every such prefix is probably rejected early because the frame itself is damaged, so the parser's handling of a consistent frame with fewer data lines than the board needs is barely reached. I want to cut the data section by lines instead. For each n from zero up to, but not including, the number of lines `DataLines(golden)` returns, I resize that list to n and rebuild the file with `Reframe`, so the frame describes the shortened data correctly. The full line count is left out because it would just be the golden file.

This probably needs `DataLines`, `Reframe` and a `Strings` type as test helpers, if they don't exist already. The failure message should report the line cut rather than a byte offset. The header comment should also say a cut of the data, not a cut anywhere. The exhaustion loop after it stays as it is. The test should pin that each shortened-but-well-framed file is refused and leaves the session's fingerprint untouched.